Scanning is slower than it should be, both for large texts and for loads of many small documents. Adding a token costs more than a plain store. Plain scalars that contain spaces get broken into many short runs. The line-end helper counts columns that are thrown away right after. The incremental pump also allocates its own scan engine on the heap. I want tokenizing to be measurably faster and to allocate less. The token stream, the spans and the scan errors must stay exactly as they are, for both the one-shot and the incremental paths.

Today `push`, `push_text` and `push_flag` each call `emplace_back` on `s_.queue` and then assign fields one at a time. That means a capacity check, a value-initialised element and several separate stores for every token. The engine owns its own `scratch_` string, so it carries state. That is probably why the pump keeps it alive through a heap-allocated engine. `kPlainStopBlock` stops on every space, and on tab because tab is below 0x20, so a plain scalar like "a b c d" goes back into the slow path at each blank. `advance_to_line_end` counts characters all the way to the break, but every caller then consumes the break, which resets the column anyway.

My plan for the queue is to keep the vector but track the live count separately in `queue_size`. Elements past that count are room made ahead. A push then becomes one cheap check in `next_slot`, followed by a single aggregate store of the whole `Token`. The growth path, `extend_queue`, is marked noinline so the hot path stays small. Reserving up front alone would not help, because `emplace_back` still checks and constructs on every call. Key and BlockMappingStart insertion has to respect the live count as well, so I am declaring `insert_tokens` to work on `queue_size` instead of the vector's size. I am moving `scratch_` onto the Scanner and taking it by reference. That leaves the engine stateless, so it can be built per call rather than held behind a heap allocation.

For plain scalars, blanks only matter in two places: before a `#`, where they start a comment, and at the end of the run, where they are trailing. So I can let spaces and tabs stay inside a run. I am still stopping on the other control bytes, `#`, `:`, and bytes from 0x80 up. The plain-scalar routine then has to look back when it hits `#` to tell " #" from "a#b", and it has to trim trailing blanks itself. `advance_to_line_end` will only count the column when end of input comes first. In that case there is no break to reset it, and an error or token there still needs the right column. The comments on the helper and the table need to say this, since the old wording would now be wrong.

Some edge cases need care. The `Token{...}` initialiser relies on member order: kind, style, flag, end_offset, span, text. I have to confirm this against the struct definition before relying on it, or the fields will silently swap. `push_flag` must still set `end_offset` to `span.offset`, and the plain pushes must still default the style to Plain with a false flag. The contents of the room past `queue_size` are meaningless, so nothing may read them.

Several other places follow from this. `tokenize` must resize the vector down to `queue_size` before handing it out, and reset the count both on success and on failure. `final_count`, `drop_before` and the pump destructor have to use and update `queue_size`. When the pump borrows the spare queue, it should also require a zero count. Every other reader of `queue.size()` across the scanner probably needs a look too. Since `scratch` now lives on the Scanner and is reused across engine instances, I also need to check that nothing holds a view into it past a single scalar.

Tests should show that the token streams are identical to the current behaviour in a few areas. One is multi-word plain scalars with spaces and tabs. Another is "a #c" versus "a#b", along with trailing blanks before a break and at end of input. Others are token counts that cross the queue-growth boundary, and implicit keys confirmed just after the queue has grown. Error columns on a last line with no final break need covering as well. Finally, the incremental pump must give the same tokens and errors as `tokenize`, including for nested pumps and for many small documents in a row.